The singing session can only play songs in the game's own record format. When the player picks a song in the standard format, and chooses one of its voices in the song selection, the session still reads the game's record file and lane. So the standard song's notes, its audio file and its set start and end points are all ignored. A standard song should play with its own notes for the chosen voice and its own audio file. It should start and end where the song says, and its video should respect the song's video gap. Game-format songs must behave as before.

Today the session has exactly one NoteLane member, built from the game's SongFile. It hands that lane to SessionClock, and the clock also takes the SongFile to read leadInTime and bpm and to work out a current beat. StartSession reloads the song and builds lines through that lane's lines object. It opens the audio at song.audioPath() and finishes when the player reaches its length. Nothing in this flow knows about the standard format. The window only passes a SongFile, so a chosen voice has nowhere to go.

I want the session to hold both lanes behind a common SongLane interface. One is the existing game lane. The other is a StandardLane built from the selected standard song. A pointer picks the active lane each time StartSession reloads. The clock then talks to SongLane through lyricsFinished, clearLyrics, step(position), leadInTenths and endMs. It no longer needs the SongFile or a beat of its own, and setLane lets it follow the choice. I am not adding a format switch inside NoteLane. The lane shapes differ too much: the standard one steps by play position rather than by a beat the clock computes.

SessionServices gets an optional pointer to the selected song, left null by default, so callers that pass none still get game-format play. StandardLane still needs a song to refer to even then, so I keep an empty StandardSong member to stand in. lane() keeps returning the game lane for existing users, and songLane() and standardLane() are added next to it. The audio path comes from the selection when the song is standard. A positive startMs from the lane moves the player before play starts. The clock's tick also ends the session once the position reaches the song's endMs. The video needs #VIDEOGAP handling. With a positive gap the video starts later in, and with a negative gap its first frame holds until a play position, which I store in an optional. Colours go to the lane before the first lines are built, and a background may be shown as well.

Tests should check several things. A null selection, or a game-format selection, keeps the game lane and its audio path. A standard selection switches the clock's lane and uses the chosen voice. tick returns true at endMs even when the music runs on. Negative and positive video gaps both place the video correctly.